The artwork generator writes the program's icon only at the 1× and 2× pixel sizes. Menus and software centres show the icon much larger, where those files look blurry or are missing. The icon should also be written at bigger sizes, while the other artwork stays as it is.

Right now, for each artwork, the loop in main renders the SVG at scales 1 and 2. Icons are quantised to the icon palette and named with their pixel size, a.width * scale. Other kinds get their own naming at scale 2. The other kinds only need 1× and 2×, so no new scale may reach them. Only the icon is missing large sizes, which menus and software centres ask for. I'll widen the scale list to 1, 2, 4 and 8. Inside the loop, I'll break as soon as the scale goes above 2 and the kind isn't Kind::Icon. The list is ascending, so a break is enough.

The existing else-if on scale == 2 never sees 4 or 8, because non-icons have already left the loop by then. The new icon files follow the same width-suffixed naming as the icon theme's size folders. I'll reword the comment to say that. Anything that installs the icons or lists the generated files probably needs a look to pick up the new sizes. A check should confirm that icons come out at four sizes, each name carrying a.width times the scale, and that other artwork still yields only 1× and 2× files.